When a save fails while closing, the program asks whether to close anyway. That question offers Yes and No, but Enter presses Yes, so a user who hits Enter by reflex closes and loses unsaved work. Yes/No questions like this one need a way to make No the default answer.

Today `DesktopServices::MessageBox` builds a `QMessageBox` from the `MsgButtons` value through `ToQt`. For `YesNo` it passes Yes | No and leaves the default button to Qt. So there is no way for a caller to ask for No to be the safe default. The closing question after a failed save is where that hurts, because accepting it by accident means losing work.

I could change `YesNo` itself to default to No. But other callers probably rely on Yes being the natural answer, so I would rather add a separate `YesNoDefaultNo` value. `ToQt` maps it to the same Yes | No buttons, and `MessageBox` then calls `setDefaultButton(QMessageBox::No)` only for that value. The result mapping needs no change, since the buttons are the same. The enum needs the new value, and the closing question's caller has to pass it. The fake message box records the buttons it was given, so the closing test should expect `YesNoDefaultNo` for the second box.